If the application is started and then ended at its password prompt, the main window is never shown. Yet on the way out it still writes its placement to the ini file. That overwrites, or creates, the place where the user last left the window. A window that was never shown should leave the stored placement untouched.

TMvFormPlacement::save bails out only when there is no owner, or when placement is active but not yet restored. A start that ends at the prompt still runs RestorePlacement and then SavePlacement, or the save on destruction. So the hidden window's geometry, probably the designed or restored frame, goes back to the ini along with a Visible entry. I could guard on the current visibility, but a window the user really saw and that is already hidden at close would then lose its save. The right question is whether the window was ever shown. I'll record that on the first QEvent::Show in afterEvent, still calling correctFrame there as the Show, Move and Resize cases do now, and add an early return in save. The flag also needs a member next to restored_ and saved_.

The test should cover both a stored NormPos and no stored entry. For each case it restores, saves and closes a hidden form. Then it checks that NormPos is unchanged (an empty one stays empty) and that no Visible value was written. It should also check that close still succeeds on the hidden window.